When a tranceiver that is not in agent form has transit mode switched on, its normal request handling breaks: outgoing requests are refused and incoming frames are diverted as transit data. Transit mode should matter only for the agent; other forms keep the flag without changing behaviour.

At present `onWrite` answers every request that reaches its transit check with `NpResultRefused` whenever `m_transitMode` is set, and `dispatchFrame` emits `transitDataReceived` for any frame that is not delivered as unsolicited, whatever the form. `onSendTransitData` already returns early for `ToolForm`, but it does not do so for any other non-agent form. So turning transit mode on for a tool, or any non-agent form, silently stops its own traffic. The cause is that only the agent passes traffic through, yet the checks test only the flag. I plan to make all three checks require `m_form == AgentForm`, and to write `onSendTransitData` as "not agent" instead of "is tool". That also covers any other form without listing each one.

I am keeping `setTransitMode` and the stored flag as they are. A caller can still set the flag and read it back through `transitMode()`, and only its effect becomes limited to the agent. A test on the tool form should switch transit on, check that `transitMode()` reports true, and call `onSendTransitData`. It should then check that a following request is still written normally and answered, and that nothing extra goes to the port.